The token-masking helper is buried in furnel's own text header, yet masking is a general text concern that other code, such as the settings view that hides secrets, needs too. Move it into the shared core text utilities and update the format tests to match.

Today the format test pulls in furnel/text.h and calls mask_token unqualified, which works because the test sits inside namespace rz::furnel. The test pins the helper's behaviour. An empty string stays empty. Tokens of one or eight characters come back as "***". A nine-character token keeps its first four and last four characters around "...". A JWT-like string reduces to "eyJh...tail". Nothing in that behaviour needs to change; the helper just lives in the wrong layer.

I am moving it into core/text.h under a text namespace, next to helpers such as to_upper, which the settings table test already calls. I qualify the calls as text::mask_token and leave the expected outputs untouched, so the test still holds the eight/nine boundary in place. The include list changes accordingly. Every other caller of the old header probably needs the same update, and that still needs a check across the project.